Every query of an entity's extents recomputes them, and clearing or rebuilding the selection walks every entity in the drawing. In large drawings, picking by click and clearing the selection become slow. Stored entities should keep their extents until they change. Selection work should cost only what is marked, with the visible selection still in creation order.

Right now decDbEntity::GetBoundBox calls ComputeBoundBox on every call. SetSelected and SetSubObjectSelectSet only set fields, apart from SetSelected logging a value other than 0 or 1. DbDatabase::ClearSelectSet, RebuildSysSelectSet and ClearSubSelectSet each loop over all of m_entities. Nearest-entity lookup will need cached extents, so I cache the box behind m_boxKnown. I trust the cache only while the entity is stored. An entity outside a drawing can be filled in without the write protocol, so its box is computed fresh each time. Invalidation happens through OnModified, which is raised on the AssertWriteEnabled path. NotifyObjectModified also forgets the box, for the entity or its base object, so extents computed mid-change are discarded. MarkMeshDirty forgets it too, because a 3-D entity changes through its builder.

ForgetBoundBox and the selection setters report to the owning DbDatabase through NoteExtentsChanged and NoteSelection. That lets the drawing keep handle sets and extents indexes current instead of scanning. NoteSelection ignores entities that are not the drawing's own object for that id. Tests should cover four things. A stored entity's box updates after a write. An unstored entity's box updates without the write protocol. Clearing unmarks exactly the marked entities. The rebuilt selection skips erased entities and keeps creation order.